Some toolkits, such as the new web one, leave Tab and Shift+Tab to the program. Today nothing moves the focus then. Tab should go forward and Shift+Tab back through the controls that can be seen, in tab order, wrapping around the form, as the desktop toolkits already do.

The interaction helpers already track focus against what can be seen. FirstFocus picks a starting control, and FocusAfterChange keeps the focused control only if CanBeSeen still holds for it. Nothing answers where Tab goes next, so a toolkit that passes Tab to the runtime has no rule to follow. I add a pure helper beside these that walks TabOrder(form.spec()) and keeps only the indices for which CanBeSeen holds. It returns -1 when none can be seen. If the current focus isn't among them (it is -1, or that control was hidden), Tab starts at the front and Shift+Tab at the back. Otherwise it steps by one modulo the count, adding n-1 to go back so the unsigned index never underflows. A single visible control maps to itself.

The runtime gains TabDown, which calls the helper with form.focus_ and moves the focus only when the result is not negative. The test should pin the forward round in tab order across the wrap back to the first control, and that Shift+Tab undoes one step.